The GPU show tests that build a sample project around an extra node all repeat the same setup by hand. Each one copies the sample's scene and resource files, installs a whole-timeline sequencer, links the output node's "post" input, and spells out every node as raw JSON with numeric variable types. Some do this by searching for and replacing pretty-printed text. The result is long, easy to get wrong, and breaks when the sample graph's formatting changes. I want these tests, starting with the merge show test, to describe their extra nodes briefly and share one way of writing the sample project.

Today the merge show test's SetUp does everything by hand. It copies scene.gltf, scene.bin, resources.json and variables.json from the repository's sample project into the test project folder and calls wholeTimelineSequencer. It loads the repository graph and walks its components. For the Sceneplayer it rewrites the output ids to 101–105. For the OutputBuffer it pushes a "post" input pointing at 1101. It then appends two literal component objects and writes graph.json. Each object carries id, name, type, parent_id 0, outputs, a variables branch and a visual position, and the Merge object also carries inputs. Two local helpers, floatVar and enumVar, wrap scalar variables, and the type codes are bare numbers: 9 for Export, 6 for Operation, 0 for floats, 10 for the texture variable with resource_type 15.

The cause is duplication, not a bug in this file. The custom texture test carries the same floatVar/enumVar helpers and the same copy-and-sequencer preamble, and the graded tonemap test carries the same copy-and-sequencer preamble. The two tonemap tests are worse: they find the Output node by matching a pretty-printed JSON fragment and splice text before the last bracket. That breaks silently if the dump layout moves, which is why one of them needs an ASSERT on an empty string. Since every test really builds the same kind of graph, the logic belongs in shared support code.

I'll use a graph-file writer in the test support area and route these tests through it. graphfile::node takes id, type, name, one parameter (1 in every call here), the variable list and the inputs. graphfile::scalar takes named type constants (kBool, kEnum, kFloat, kInt). Companion helpers cover textures and text. On the sample side, samplecore::linkPost takes over the OutputBuffer "post" link, and writeSampleProject covers the file copy, the sequencer and the graph.json write. I keep the JSON-object approach over string splicing because the tests already work on nlohmann::json from repositoryGraph. Where a test needs something the builder doesn't offer, it can still edit the returned object: the value-driven test sets uuid and graph_exposed on the Exposure variable and sets cvar_uuid inputs itself.

Edge cases come from what the old code hard-coded. The enum codes must map to the same numbers: Export used 9 and is now kBool, Operation used 6 and is now kEnum, and Width/Height in the custom test used 1, now kInt. If any constant differs, the loader reads a different variable type. The visual positions of the appended nodes are no longer chosen per test, which should be harmless for rendering, but the writer probably still needs to emit some position. The Sceneplayer output rewrite stays local to the merge test, because only it reads pin 104.

The other tests need the same treatment: drop their local helpers, include the writer header, and, in the tonemap tests, replace the string builders with JSON builders that return nlohmann::json. Their stored std::string member goes away with that. Whether the unused fs alias and test_paths include still matter here needs a look once SetUp no longer touches paths.

The existing pixel checks should pin the behaviour. The merged picture must still be 0.5 times the scene colour plus 0.25 times the scene colour, plus 0.1, laid over the frame through texprocessmergefx/Merge/Color. The tonemap and value-driven outputs must be unchanged. Any mismatch there would point at wrong type codes or a missing post link from the new helpers.